In the NC sample dialog, the sample list box can come out narrower than the longest sample name, so names get cut off or force sideways scrolling. Every sample name should show in full when the dialog opens, whatever the font in use.

Right now CNcSampleDlg::OnInitDialog clears m_lbSamples, adds SampleName(i) for each of the kSampleCount samples, and selects row 0. It never sizes the list from what it holds, so its width comes from the layout alone. A long name, or a wider font, clips the text or brings up a horizontal scrollbar. A fixed pixel width would not help, because it fails again as soon as the font changes. I'd rather measure each name with the list's own fontMetrics().horizontalAdvance while adding it, keep the widest, and set that as the minimum width.

The width also has to cover the chrome around the text: the frame on both sides (2 × frameWidth()), the vertical scrollbar's sizeHint width (it shows when the rows are taller than the list), and a small margin of 12 for item padding. This needs includes for QScrollBar and std::max. To test, set a long sample name or a large font, then check that the list's minimum width is at least the widest name plus the frame and scrollbar, and that no horizontal scrollbar appears.